On the Windows build, starting the demo without command-line switches stops with "The launcher dialog is not part of this build: start with switches." Users who just double-click the program get an error instead of a launcher. Starting without switches should open the launcher, and its choices should drive the show: fullscreen or windowed, z-buffer depth, display mode, and whether sound is off. The show's timing on Windows should come from the high-resolution performance counter. The sound output should be tied to the show's window, not to no window at all.

Today `settings_step` under `DEMO_WIN32` has two paths. With `argc == 1` it throws a `FatalException`, and otherwise it calls `parse_command_line`. Sound is filtered in `start_element`, which drops the `music` element only when `sound_enabled` is false. On every platform `play` stamps `clock_start` from `std::chrono::steady_clock`, and `current_time` builds seconds from the microseconds elapsed. So on Windows the launcher, which already exists as a step, is never reached. Its sound-off choice has nowhere to go. The timer also ignores the performance counter the Windows side expects.

In `settings_step` I keep the switch path as it is and return early. With no switches I run the launcher and write its choices into the `ParamMap`: "fullscreen" as yes or no, "zbuffer", and the mode under "visual_id". I also set "xres" and "yres" to "0", probably so the resolution follows the chosen mode, though that needs a check in the window code. The map keeps `char*` pointers, not copies. String literals can go in through a `const_cast`, but the formatted numbers cannot live on the stack. I give `Demo` two small buffers, `launcher_zbuffer` and `launcher_mode`, so the texts outlive the map. A member is simpler than a heap allocation nobody frees.

For sound I leave `sound_enabled` alone, because it is the command-line setting. I add a small `music_wanted` check that also asks the launcher whether sound was switched off. `start_element` then skips `music` on either signal, and non-Windows builds behave as before. For timing I split `clock_start` by platform. On Windows it holds a `long long` counter value next to `clock_frequency`, initialised to 0 and 1 so a call before `play` cannot divide by zero. `current_time` still prefers the observer, then the music position. Only the fallback changes: it becomes the tick difference divided by the frequency. Measuring from the start of play keeps the difference small.

Outside this file, the header needs the new members and the declaration. `sound_window` should return the show window's `hwnd`, and return null when there is no demo or no window yet, since sound may be set up before the window exists. Device choice from the launcher stays on the default device for now. I also still need to check that the constructor's initialiser order matches the member order once the `#ifdef` block sits between `sound_enabled` and `observer`.

Tests should pin down four things. Switches on Windows still parse exactly as before. With no switches the map holds the launcher's fullscreen, zbuffer and mode values, and they stay readable after `settings_step` returns. Turning sound off in the launcher means no music handler is created. `current_time` starts near zero at `play` and only increases when there is no music or observer.